Every CLI subcommand parses its own words left over after the store options: its boolean flags, --journal FILE, and the positional arguments after "--". Each does it slightly differently. The CLI and the window also each keep their own copy of the store-option parsing. I want one shared way to read a subcommand's remaining words, so that usage errors and the handling of "--" are the same everywhere.

Today the CLI's LitOptionsMagasin walks the arguments itself. It handles --base, --serveur, --utilisateur, --demo, --mot-de-passe-stdin and "--", and leaves everything else in OptionsMagasin::reste. The window's LitOptions has its own near-copy with different messages. I am moving both onto a shared corrinom::LitOptionsMagasin, which takes a LigneDeCommande to tell CLI from window. The header should then include options_magasin.h instead of magasin_comptes.h. What remains is the subcommand side. Each subcommand still re-scans reste for its flags, --journal and positionals.

I'll add LitOptionsCommande. It takes the args and the parsed store options. It also takes an initializer_list of flag name and bool pointer pairs, and fills an optional journal, the positionals and an error string. The tricky point is where positionals start. Once "--" is gone from reste, I can't tell which words came after it. So I compute the start as reste.size() minus NombreApresFinOptions(args). Words past that point are positional even when they look like "--journal". Tests should pin down that, plus a --journal given twice, --journal with no value, and a value that looks like an option. The callers in each subcommand then need switching over.